The emulated serial line cannot tell when the program closes its port. A program that hangs up by closing the port, dropping DTR, leaves the emulated modem still thinking the call is up. The emulator should notice the program opening and closing its side of the pseudo-terminal, so that the device hears of a close the way a modem sees DTR fall. Tests should then be able to check hang-ups against the real behaviour.

Today the Pty helpers open and close the pair, read or write bytes on the master, and make SIGINT and SIGTERM end the event loop. Nothing reports whether another process holds the slave device open. The master does not reliably tell me when the program lets go, because the emulator keeps its own hold on the line. So I want a watch on the device path itself. inotify with IN_OPEN and IN_CLOSE on the device gives me an event for every open and every close by anyone. I make it non-blocking and close-on-exec so it can sit behind a QSocketNotifier and is not inherited by child processes. watchOpenings returns -1 when the system refuses a watch, so callers can carry on without it. openingsChange drains every waiting event in a loop until read returns nothing. It sums +1 per open and −1 per close, stepping by the header size plus each event's len, and uses an aligned buffer for the casts.

The emulator probably needs to subtract its own open from the count. It should raise portClosed only when the program's count falls to zero, and only after the device has had what was written. unwatch closes the watch and resets it to -1, so calling it twice is harmless. Tests should pin down that a program closing its port makes the modem drop the call, for example that callUp() is false afterwards.